After a failed conversion, `vantor hdrgen` decides whether to print its hint about `--force` and `--image PATH` by looking for a fixed phrase anywhere in the failure line. That is fragile: the hint can go missing if the library's wording drifts, or show up for unrelated failures that happen to contain the phrase. It should appear exactly when the failure is the refusal to overwrite an existing image at the path this run would write.

Right now `runHdrgen` keeps the last Failure line from the report callback in `failure` and prints the `--force`/`--image` hint when that line contains the substring "Image file exists with other data". The CLI holds its own copy of message text that the headergen library produces. Nothing links the two, so a rewording in the library silently breaks the hint. A substring test also matches any failure that merely includes the phrase.

Instead, I want the library to supply the exact kept-image line for a given path, as `keptImageLine`, and compare `failure` to it for equality. That needs the image path the conversion actually used. If `inputs.imagePath` is empty, I derive it with `hg::imagePathFor(inputs.inputPath)`. That probably matches what the library does by default, but I should confirm the rule really is shared and not duplicated somewhere. The helpers come from headergen/derived_paths.h, which still needs to exist and export both functions. Tests should cover both the explicit `--image` path and the derived path, check that the hint appears only for the kept-image refusal, and check that an unrelated failure mentioning the phrase prints no hint.